The `demo DIR` command needs to reject an empty folder name. A script that runs `sonalog demo "$DIR"` with `DIR` unset passes an empty argument, and that can end up filling whatever folder the user happens to be in with demo files. An empty name should be a usage error: exit status 2, a message on stderr that names `DIR` and says it must not be empty, and nothing written anywhere. This needs a regression test. The test has to be able to read stderr and see which folder the command runs in.

The info and demo tests in this file run the binary through a local `runCli`. It builds a shell command, runs it with `popen`, and reads stdout only. Stderr goes to /dev/null, and the binary inherits the test process's working directory. That suits the existing checks, which look at stdout and exit codes, but not the case I need. To show that `demo ''` is refused, I have to read its stderr message. I also have to show it wrote nothing into the current folder, which must be a folder I control rather than wherever the test runner was started.

Other CLI test files already have their own runners that do this. The compare and export tests `cd` into the temp home, and all three feed stdin from /dev/null and capture stdout and stderr into files in the home. So there are at least three near-identical copies, plus the stripped-down one here. I will not write a fifth. Instead I will move one version into a shared support header as `testing::sonalog(home, args)`, returning a `CliRun` with status, out and err, and switch every copy over to it. This file then says `using testing::CliRun` and calls `testing::sonalog(home, ...)` wherever it called `runCli`.

This changes the existing info and demo tests in two ways. They now run with the temp home as the working directory, and stdin is probably /dev/null instead of inherited. Every path these tests pass is built from `home.path(...)` and is absolute, so the expected outputs should stay the same. That includes the odd path with a tab, a newline and a backslash, which is quoted the same way. The calls that expect status 2 (bare `info`, `info --fast x.mp3`, bare `demo`) and the `--help` checks do not depend on the working directory either.

The new test runs `demo ''` in a fresh temp home. It expects status 2 and `DIR: must not be empty` somewhere in err, and then counts the entries in the home with `std::filesystem::directory_iterator`, which needs `<filesystem>`. Since the command now runs inside the home, any stray demo folder or file would show up there. The expected count is 3: the `home/` subfolder the temp home keeps, plus the two files the shared runner writes for stdout and stderr. This number is tied to the shared helper's layout. If the helper ever changes how many capture files it writes, this test has to change with it, and the inline comment should say why it is 3. `directory_iterator` does not list `.` or `..`, so those are not counted.

On the program side, the demo command's argument handling still needs the actual check. An empty DIR must be treated as a usage error, with exit 2 and that exact message on stderr, before anything touches the disk. I still need to look at how demo resolves its folder today to confirm where the empty string ends up. The same concern, an empty output name, shows up for `scan -o`, so the check is probably worth applying to every folder or file argument that goes through the same parsing path.

The tests should pin down four things: the exit code, the stderr wording, that no files appear in the working directory, and that the info and demo results are unchanged under the shared runner.